Copies and reads of camera files that run on the worker thread are all held to one fixed size limit, the general copy bound. Some callers of the asynchronous copy need a tighter limit for a particular file. A source larger than that limit should fail without being read much further, and the target should be left as it is. Callers that do not care should keep the current bound. Without this, a caller that expects a small file still has to wait for and buffer a very large one before it can refuse it.

Today the worker pulls a CopyJob off its queue and calls either SafeFile::readSource (when there is no target) or SafeFile::copy with the job's source, target, gate and content. Neither call takes a size. readSource always passes kMaxCopyBytes to readBounded, so every job, queued or not, shares one ceiling. startCopyFromCamera and startJob have no way to ask for anything else.

The bound already lives in readBounded, so the simplest fix is to pass a size down rather than to check sizes after the fact. The SafeFile side gains a maxBytes argument on readSource and copy, with kMaxCopyBytes as the default. On the worker side I add a maxBytes field to CopyJob, defaulting to the same constant, so a job built without it behaves as it does now. startJob takes an optional trailing maxBytes and stores it on the job. The worker passes job->maxBytes to whichever of readSource or copy it calls. startCopyFromCamera takes a defaulted maxBytes in its header and forwards it. Because the argument comes last and has a default, existing call sites compile unchanged. For now I leave startReadFromCamera without the parameter; a read caller can be given it later the same way. I could have added a separate post-read size check in the completion callback, but that would still read the whole oversized file, which is the cost I want to avoid.

On edge cases: by the header wording, readBounded fails a longer source after reading one byte more than the limit, and copy then leaves the target untouched. The watchdog and gate logic stay as they are. Whether a picture check runs after a failed bounded read does not matter, because readSource returns before it. I also need to check that kMaxCopyBytes is declared before readSource in the header, so that the defaults resolve.

A test should start a copy with a small maxBytes against a source one byte larger and expect a failure with the target unchanged. It should also copy a source exactly at the limit and expect success. A third case should call without the argument to confirm the old bound still applies.